The main window's buttons for browsing the recordings folder, opening the effects options, the listen-back window, the About window and the tray do not yet reach those windows from the main form. When a continuous recording moves on to a new file, the file box still names the old one. Audio the capture had to drop is never reported. The main window should open and track the other windows and the tray icon, follow the file currently being written, and show in the status bar how much audio was dropped.

Form1 today wires only the recording controls: cmdDo, the device and line combos, the FX checkboxes and the visual timer. Nothing in it owns or opens the listen-back window, the About window, or a tray icon. Those click handlers (cmdBrowse, cmdFXOpts, Command3, CmdST, Command1, Command4) belong in a separate source, Form1Windows.cpp, and a connectWindows() step called right after buildLayout() keeps them apart from the recording logic. FrmST and About are child windows that may delete themselves on close (About sets WA_DeleteOnClose), so I hold them in QPointer so the pointer nulls itself. The tray icon has no such lifetime of its own, so a unique_ptr is enough. I also add accessors (ListenBackWindow, AboutWindow, Tray) so tests and the window-shot tool can reach them. Whether the About window should stay open with the tray running needs a check in how the tray handles quitting, since About no longer sets WA_QuitOnClose itself.

RecordingControl probably reports a continuation when recording rolls over to a new file. Form1 overrides RecordingContinued to put that file into txtFile, so the size panel reads the file being written and not a stale name. RecordingStopped keeps setting the next file as before.

For dropped audio I add a third status panel, sbarPanel3. It is created hidden, and tmrVis_Timer shows it only while control_->DroppedMs() is above zero, with the text "丢失: %1 ms". Zero keeps it hidden, so a clean recording looks as it does now. Tests should check that the panel is hidden at zero and visible with the ms count once drops occur, that txtFile follows a continuation, and that closing About clears its pointer.